Asking the host for something and waiting for the answer only works today when the thing being waited on is the module-wide application status. Callers need to wait on any condition they choose, such as session state or a flag. That lets session logic stop depending on global status and become testable apart from the wx shell.

Right now AskHost takes a request code and a waitWhile status. It sends the request through TheApp().hostRequest, then runs a private DispatchWhile. That loop spins a wxGUIEventLoop in 50 ms slices and processes pending events for as long as Module().appStatus equals waitWhile. Afterwards it returns the status. Because the status now appears to be moving into TheApp().session, hard-wiring Module().appStatus here is wrong. It also ties the wait to one specific comparison.

I'll change AskHost to take a std::function<bool()> keepWaiting and return void. Callers that want the status can read it themselves afterwards. The event-pumping loop goes into a shared DispatchWhile in ui/DispatchLoop.h, so other code can reuse it instead of copying the loop. One edge case: with no callback, AskHost now returns without waiting, so keepWaiting is never evaluated. The header comment needs to say that. Callers that used the returned status need updating, though the new SessionWindows::AskHost wrapper already passes keepWaiting through and uses no returned status. A test should pin that keepWaiting stops the loop once it turns false, and that no request is sent and no wait happens when the callback is missing.